Traced pages currently come out of the PDF writer as one filled outline per piece of ink. That suits solid shapes, but the thin lines of a colouring page look better, and cost far fewer numbers, when drawn as strokes along their centres. The threads of paper that get inked shut are also written as four-point outlines. I want the PDF ink to carry both kinds: filled shapes, and stroked lines with round ends and corners at a set width. Axis-aligned rectangles should be written compactly. The page should look the same, with smaller content streams.

Today the traced result holds a single list of ops and coordinates. `traceInk` pushes potrace's curves into it through `addPoint` and `addCurve`. `pdfFill` then sets black fill, applies a scale from trace units to pixels, writes every op as m, l, c or h, and ends with one `f`, so the nonzero rule leaves potrace's holes white. `traceOutlines` is a shorthand for trace-then-fill. Nothing else can be said: every mark is a filled outline. Neither centrelines from thinning nor the small rectangles for inked pinches can be written as what they are.

The traced ink needs two sets of paths: shapes to fill and lines to stroke, plus a stroke width. I will make `addPoint` and `addCurve` take a set of paths rather than the whole ink, so that `traceInk` writes potrace's output into the shapes. The op-by-op writer becomes a helper that any set of paths can reuse. The PDF function then fills the shapes when there are any, and strokes the lines when there are any. Before the stroke it sets round caps and joins (`1 J 1 j`) and the width. I also move the `cm` to the front and set both fill and stroke gray (`0 g 0 G`) after it. Because the width is given after the scale, it is in trace units, like the coordinates. That matches how the SVG side reads widths. A stroke with nothing to stroke would be harmless, but skipping it keeps empty pages empty.

For rectangles I could store a separate rectangle list. But the inked pinch threads already arrive as ordinary Move, three Lines, Close paths among the shapes. So I will recognise them at write time: five ops in that order whose sides alternate horizontal and vertical, starting with a horizontal side. I write these as `x y w h re`, where w and h are taken from the corners and may be negative. That matters for the nonzero fill. `re` draws x,y, then x+w,y, then x+w,y+h, then x,y+h, which is exactly the original vertex order. The winding, and so any hole, is unchanged. A rectangle whose first side is vertical just falls through to the general path, which is correct, only less compact. A degenerate rectangle with zero width or height also matches, and draws nothing either way.

The bounds check must guard the five-op lookahead before the coordinates are touched. Since Move and the Lines each carry two coordinates, eight numbers are read from the current offset. Lines can be open subpaths with no Close, and a stroke handles that fine. The reservation estimate should count both sets of coordinates.

Other places will need to follow. The TracedInk type needs the Paths struct with `ops`, `coords` and an `empty()` check, plus `shapes`, `lines` and `strokeWidth`. The SVG reader and writer need to handle stroked paths. Callers of `pdfFill` and `traceOutlines` need to move to the new name, since I am dropping the shorthand. Whatever produces centrelines has to fill `lines` and set a width. All of these still need a look.

Tests should check four things. An axis-aligned rectangle path becomes a single `re` with the right width and height signs, including negative ones. A rectangle starting with a vertical side, and a curved path, still come out as m/l/c/h. An ink with only shapes has `f` and no `S`, and the reverse. The stroke part carries `1 J 1 j`, the width followed by `w`, and ends with `S`.